Callers that need to ingest, remove, or track which chunks came from which source have to know the concrete store type, because only the SQLite store can do those things. We want the SQLite and in-memory stores to be driven through one common writable interface. That interface should cover incremental ingest, removal, grouping chunk ids by a metadata key, and store-level metadata.

Right now SqliteDataStore derives from BaseDataStore and owns its own IngestResult struct. Its ingest, remove and size are plain non-virtual members. A sync layer that wants to re-ingest changed sources and drop stale ones cannot use it through a base pointer, and it cannot tell whether the store will take writes at all. The underlying SqliteChunkStore probably already does most of the work: it has ids_by_metadata, index metadata, and a read_only() flag, and require_writer throws VORN-STORE-READONLY. So I am switching the class to derive from WritableDataStore and marking ingest, remove and size as overrides. The new overrides other than accepts_writes just forward to store_. IngestResult moves out to the shared header.

accepts_writes must be false when there is no embedder as well as when the store is read-only. Without an embedder, ingest could not embed anything. Reporting this up front is better than letting callers hit a StoreError halfway through. InMemoryDataStore gets the same methods. Tests should pin accepts_writes in each of the three cases: no embedder, read-only, and writable. They should also check that ids are grouped by a string metadata value, and that index metadata round-trips and is nullopt when unset.